The ROM audit disagrees with the emulator on a few real machines. A clone whose files of its own names hold the parent's ROMs is not reported "not found" the way the emulator reports it. A device judged as a machine of its own should be judged only by its own files. The audit's verdicts should match the emulator's for these cases.

Today LookFor stores only whether a ROM's file was Found, Incorrect or Absent, and StatusOf counts any non-absent file as found. So when galaxiaa has only the parent galaxia's set, its files of the clone's names are incorrect. They still count as found, and the set looks bad instead of "not found". The emulator treats such a file as the parent's. To follow it, I need to know what an incorrect file actually holds. LookForRom should report the CRC-32 and size of the wrong file. LookFor then checks whether a ROM of the parent chain has those values, or, for a device's file, a ROM of that device. If so, the file does not count as found. For loose files, the CRC now has to be read even when the size already differs. I move that step into a helper so both paths share it.

StatusOf also swaps its "all plainly absent" flag for one that just records whether any file was there (found or incorrect), and it counts chain-shared required files. The DumpsAndDevicesOnly test should pin four cases. A clone with no files of its own, given its device's set, is Good. A nodump plus a device's files with nothing present is NotFound. galaxiaa with only galaxia's zip is NotFound, with the message "set galaxiaa not found". pc9801_118 judged alone is BestAvailable.